Tests that drive a real modal dialog against the X server fail spuriously under ThreadSanitizer on a loaded machine. The process's first dialog is slow to appear because its fonts are set up then, and under a sanitizer just showing it can run past the 20-second bound. The wait for a dialog to appear should allow for that under sanitizers, while the bound on the act itself stays as strict as it is now.

Right now RunModalActing sets g_deadline to now plus kBound before running the modal loop. The timer callback ActWhenShown checks every kLookMs for the real window to be in place before it acts. The comment says showing and the act each get the bound to themselves, so the act's own timing probably starts fresh once it is made. Only the showing phase hits the limit. The first dialog in a process does font setup, and under ThreadSanitizer that alone can use up the whole kBound. The window is then ended with kLeftOpen and the test fails even though nothing is wrong.

I will add a separate showing bound, kShowBound. It equals kBound when elapsed time is meaningful and 3 * kBound otherwise, using testsupport::kElapsedTimeMeansSomething from the sanitizers header. That keeps normal builds exactly as strict as today and loosens only sanitized builds. Raising kBound itself would also relax the act and the mouse-holding loops, which I want to avoid. Only the g_deadline assignment in RunModalActing changes. The act's deadline should still come from kBound, measured from when the act is made, and I still need to check that ActWhenShown resets the deadline that way. I will reword the comment to say the two phases are bounded apart. A sanitized run where the first dialog needs more than kBound to show should now pass, and a dialog the act leaves open should still fail at kBound after the act.